When no help file is found, the message that names the missing file is hard-coded. It is German only when the language is "Deutsch" and English otherwise. Every other language gets English. The message should come from the user's selected language texts, like the program's other messages.

Today findHelpDocument takes the language name and builds its own error string. It checks isGerman and picks one of two literals, "Die Hilfedatei wurde nicht gefunden:" or "The help file was not found:", then appends the native path of the compiled help file. The language only matters for that text, because helpDocument already chooses Help_D.chm or Help_E.chm itself. I want the lookup to stay purely about files. HelpDocument will carry the missing path in native form instead of a finished sentence. A separate missingHelpMessage then builds the text from a LanguageTable entry, followed by a newline and the path. The header only needs a forward declaration of LanguageTable.

Callers that show help.error, including the bootloader's help, need a look and must switch to missingHelpMessage. The Bootloader.exe message in MainWindow::updateClick is getting the same treatment through table entries. The test should check that help.missing equals exactly the native path of Help_E.chm. It should also check that the built-in table yields the German sentence plus that path.